Today the help test checks a hand-kept list of help context numbers. A context that a window or message box hands over but nobody adds to the list is never checked, so a broken Help button can go unnoticed. Every test program should instead confirm that every help context actually handed over during its run opens a real help page with text.

The existing test walks a fixed array, kContextes, and looks each number up in contextes.txt. That list goes stale. A new window, menu item or message box with a Help button brings a new context, and nothing forces anyone to add it, so a missing or empty page slips through. The platform layer is gaining a record of every context handed over: BoiteMessage notes a message box's context when it has a Help button, and the header says FixeContexteAide is meant to feed it too. That should probably be confirmed. I can then check what was really used instead of a guessed list.

I will make the check run in every test program, not just the help test, because message boxes fire from tests all over. The shared main is the natural place for it. I register a gtest global Environment whose TearDown runs after all the tests. It passes ContextesAideRemis() to ContextesSansPage and turns each fault into an ADD_FAILURE carrying the context and the reason. This is safe when nothing was noted, since an empty set just yields no faults. The dedicated help test still builds the main window and every window in the table, so that their contexts get noted. A separate test should show that a context absent from the map, or one whose page is missing, is reported.